The item classes still carry old Hungarian-style names with a C prefix and an "Info" suffix: CInfo, CCaptionInfo, CTextInfo, CImageInfo, CAnimationInfo, CDialInfo, CDateInfo, CTimingInfo and CLunarInfo. Their headers are named to match. These names do not say what each item is. For example, "caption" is really a subtitle, "image" is a picture, and "date" is date and time. This makes the item code harder to read and search. Each item type should have a plain, descriptive name, used the same way across the factory, the fitting code and the tests.

The factory's CreateItem checks IsAreaKind and then switches on the kind to build the right concrete item. KindPicture and KindTable share one class that takes the type. The four clock-like kinds (dial, date, timing, lunar) get the ItemClock passed in. It returns a unique_ptr to the base CInfo. The behaviour here is fine. The only problem is naming. The base becomes Item, and each subclass is named after what users see: SubtitleItem, TextItem, PictureItem, AnimationItem, DialClockItem, DateTimeItem, TimingItem and LunarItem. Each header is renamed to match its class. I keep the switch exactly as it is, including the shared picture/table case and which constructors take the clock, so that this stays a pure rename. The related model types, CArea to Area and CProgramInfo to Program, move in the same pass. I do not add aliases for the old names. That keeps the codebase from carrying two names for one thing.

Every user has to follow. That includes the area-fitting code with its dynamic_casts and the screen-data validator. It also includes the clock image tests, where ClockScreen's template parameter is named Item and would now shadow the new base class, so it becomes ItemKind. Some other callers probably still use the old names, so I will search the project for each one. No new tests are needed. The existing validator and clock-image tests, with only their type names updated, should compile and pass against the renamed types. That shows the factory still maps each kind to the same behaviour.